When the navigator shows a screen, the keyboard often does not follow it. Under a window manager that prevents focus stealing, focus stays with the window that is closing. A clock's arrow keys then do nothing until the user clicks. A screen opened over another one can also end up behind it, where a full-window screen hides it.

Exiting from the main screen should close every open window at once, so each screen ends its music and clocks. No screen should open another while the program is quitting. Help should no longer go through the navigator.

Today the navigator calls only show() for a new screen, in both Replace and OpenOver. ShowMain raises and activates the main screen only when it already exists. A freshly built main screen is only shown. OpenOver ignores its from argument, so nothing ties the new window to the screen underneath. Under a focus-stealing-prevention window manager the keyboard stays with the old window, and the new screen can sit under a full-window one. I want one helper, Present, that shows, raises and activates a screen. Every path that puts a screen up uses it, including ShowMain in both of its branches.

For OpenOver, I will make the new screen transient for from->window()'s handle and keep it as a top-level window. Making it a child widget would also keep it on top, but it would inherit the main screen's font and colours. The transient parent needs native handles on both sides, so I call winId() on each first. A null from skips the step. I also have to return early when Build yields nothing, where today that case just falls through.

Exit moves into the navigator. Form4::exitProgram currently runs an exitAction_ hook or calls QCoreApplication::quit directly, so the other screens never close. ExitProgram sets an exiting_ flag and closes every visible top-level widget, then quits. Closing a screen might ask the navigator to build the next one, so Build must return nullptr while exiting_ is set. Replace already treats a null build as "stay put", and OpenOver now returns on it.

ShowHelp goes away from the navigator. The F1 handler in Form4 should call the desktop's help opener itself, so the paths include is no longer needed here. Tests should check that QApplication::activeWindow follows each of ShowMain, OpenOver, ShowMain again and Replace. A screen opened over another should have that screen's window handle as its transient parent, no parent widget, and should become active. The old help test goes with ShowHelp.